During an ARP sweep, a failed resolution is always counted as a failed address, even when the swept interface's link has just gone away. The sweep should stop as soon as its link disappears, instead of marking address after address as failed.

Right now `ARPThread::watch` polls the open resolutions. When one reports `ArpResolver::Outcome::Failed`, it always calls `m_state->failAddress()`. A failure can mean the neighbour is silent. It can also mean the interface's link has vanished, and then every later address fails the same way. The scan grinds on through the whole slice and reports nonsense. The HTTP probe already has a notion of whether an address is still on the swept interface's link. I want the ARP path to ask that same question, `reach(route, address)`, at the moment a resolution fails. If it comes back `Reach::Lost`, I call `m_state->abandon()` and return from `watch` instead of counting the failure.

Checking only on failure keeps successful resolutions cheap. A failure is exactly when a lost link shows up. To make the check possible, `watch` needs the `Ipv4Route`. Both calls in `runArp` and the declaration in the header must pass it, and I should confirm that `route` is in scope there.

One thing still needs a look. The early return leaves the rest of `pending` unsettled, so I need to check that `runArp`'s later `watch` call copes with an abandoned state. A test should take the link down mid-sweep and confirm the scan is abandoned rather than finished with failed addresses.